Scenario scripts are trusted too much. A script's snapshot or reference picture can name any path, including one outside the script's folder or not a .png at all, so running a script can overwrite unrelated files. Error messages repeat the script's text unchanged, so a very long line or control bytes end up in the terminal. A folder, FIFO or huge file given as a script is read anyway, which can hang or read nothing. A script named without a folder should use the current folder. Each of these should give a short, clear error.

Today the runner reads a script file by opening it with an ifstream and copying its whole rdbuf into a string, with no check on what kind of file it is or how large it is. A folder reads as nothing, and a FIFO or device blocks or never ends. The base folder passed on is path.parent_path(), which is empty for a bare name like "k.scn". An empty base is probably ambiguous to later code, much as options_.out_dir.empty() already picks a fallback, so I'll pass "." in that case. A script named from inside its own folder then writes a missing reference picture beside itself.

Before reading, I'll call std::filesystem::status with an error_code. If the file does not exist, the error is "no such file". If it is not a regular file, the error says "not a regular file", naming it a folder or a device or FIFO. If file_size works and the size passes a fixed limit of 16 MB, the error gives the size and the limit. A script is a page of commands, so that limit is generous. If file_size fails, I let the read go ahead and report its own failure as before.

The picture names need the most thought. snapshot joins w[1] onto out_dir or base_ with no check at all. The picture expectation checks that the joined path ends in .png but not where it points. I'll add one check that both commands run on the name the script gave. It must have a .png extension, must not be absolute, must have no root name or root directory, and must have no ".." component anywhere. I'm choosing to reject any ".." outright rather than normalise with lexically_normal. That means "sub/../r.png" is refused even though it stays inside the folder. That is acceptable, because the rule is simple to state and to test, and a script has no real need for "..".

Messages come next. fail() currently throws name:line: message verbatim, and many messages quote the user's words. I'll pass the message through the existing shown() helper with a cap of 300 characters. I expect that helper escapes control bytes and shortens long text. That way ESC shows up as \x1b instead of acting on the terminal, and a 4000-character unknown command gives a short error. Escaping in one place, inside fail(), covers every message it throws without touching each caller. I'll also refuse any line longer than 4096 characters before it is split into words. That error quotes only the length, not the line.

Edge cases to keep in mind follow from the check order. The line-length check runs before quote parsing, so an overlong line with an open quote reports the length. The "script's folder" check applies to snapshot even when out_dir is set, because the name still must not climb out of whichever folder it lands in. The picture expectation never reports the new extension message, since the existing extension check runs earlier.

Tests should pin each message by prefix and keep every error under 400 characters. The cases are an unknown failure key, ../notes.txt as a snapshot, ../x.png, /tmp/x.png, sub/../../r.png in a picture expectation, a 5000-character line, an escape sequence in a command name, and a 4000-character command. A second test should build a folder named like a script and a FIFO with mkfifo, and check the exact messages for those and for a missing file. It should also run a bare-named script from its own folder and check that the reference picture appears beside it.